The bitmap drawing natives have no tests for the cases a title meets at the edges. Today nothing checks how they handle bitmaps without pixels, 24- and 32-bit bitmaps, points and rectangles outside a bitmap, sizes past the limits, or ids that name nothing. Nothing checks a sprite drawn into the bitmap it shows, or a bitmap destroyed while a sprite still shows it. I want each of these pinned: the results left on the stack, the exact error and warning texts, and the pixels afterwards. Then a regression in any of them shows up.

The drawing tests cover the ordinary paths: render sprite, sizes, depths, comparisons and flips. The odd cases are left out, and those are where a title is most likely to corrupt its stack, smear pixels or report the wrong thing. I'll add three tests and also check that the flips test ends with no errors reported.

The first case is a sprite whose image is the very bitmap it is drawn into. If the copy ran in place, shifting an 8×1 row holding 1..8 one pixel right would smear into all ones. The behaviour I want is that the bitmap is drawn as it was before the call, so the row reads 1 1 2 3 4 5 6 7. I'll run this at both 8 and 16 bits, because pixel width may change the copy path. The row is written through `pixels`, as bytes or as `uint16_t`, and read back with `readBitmapPixel`. Drawing into its own source probably means the sprite's image is pointed at the bitmap's buffer for a while. So I also want to assert afterwards that `found->image->target()` is no longer `&bitmap(id).buffer`, which means the image draws for its sprite again. The sprite is freed with native 30004.

The second test is a table of edges, each called from a real title through `callAroundSentinel`. That way a sentinel pushed under the results shows whether a native pushes or pops the wrong number of values. Each case gives a label, the native number, its integer args, the results expected, the errors expected and the debugger warnings expected. A few calls return a fresh bitmap whose id I can't predict, such as a copy from -1,-1, a copy outside the bitmap, or a copy of a bitmap without pixels. For those I'll use `INT32_MIN` as a placeholder and only check that `findBitmap` finds the id. The error texts are exact strings: negative sizes, "could not make a bitmap of 10000 x 10000" at both 32 and 24 bits, an upside-down copy rectangle, copies whose height overflows or whose size goes past 256 MiB, and a compare against an unknown first id. The `ellipseFilled` and `adjustPalette` 32-bit messages go out as debugger warnings, so I'll clear `debugger.warnings` before each case.

The quiet cases matter just as much. Fill, plot, the pen natives and render-into on bitmaps without pixels, points just outside on each side, 24-bit fill, palette calls on a 16-bit bitmap, a palette copied from itself, and a sprite without an image should all leave nothing and report nothing. To catch a stray write I'll clear `b8` to 5 first and check at the end that all twelve pixels still read 5. `SCOPED_TRACE` carries the label and the number, so a failure names its row. Rows without a label just continue the group above them.

The third test covers `Bitmap:destroy` (100031) on a bitmap a sprite still shows. The id should stop resolving, so `findBitmap` returns null. The sprite should keep the pixels, so rendering it into a new 2×1 bitmap reads 7 at x=1. That pins the ownership rule: destroy drops the name, not the pixels a sprite holds. No errors should be reported.

Some of these cases may well fail against the current natives, the self-render snapshot and the quiet paths most likely. Wherever one does, the natives need fixing to match the test, not the other way round. Sibling test files get similar edge coverage for image loading, text layout and window natives. Those go their own way, so I'll keep this file to the drawing natives.